User-facing error messages are written inline as Chinese string literals across many engine and CLI source files. That makes the wording hard to review, keep consistent or translate. The wanted outcome is that every message text lives in one place, and that what the user sees stays the same.

In this file, writeFile builds its save-failure message inline in two places. One is when open fails and the other is when the write comes up short. Both prepend the path and append a system reason produced by systemReason, which comes from SystemError.h. Other files repeat the same pattern with their own literals for overflow, connection loss, file-open failures and so on. I am gathering all of them into one ErrorTexts header, so this file should take the reason helper from there as ErrorText::systemReason.

I keep the save message inline here and don't add a dedicated factory for it. It stays a plain Error with ErrorNumber::SaveFailed, so this file only changes which header supplies the reason text. Other callers of SystemError.h probably need to move as well, and that still needs checking. The second call site must keep using the saved reason and not errno, because close can overwrite errno. A test should pin down that both failure paths still throw SaveFailed and that the path is still in the message text.